An AI aircraft low on fuel whose nearest supply truck stands across water, in another region, never actually moves toward it. Planning lets the truck go and queues the aircraft's own flight toward the meeting hex. On execution, though, the resupply goal sees that it has no truck and bails out, so the queued orders are never given and the aircraft stays put. It should fly toward the truck by itself that turn. The goal should then step aside so the truck can follow next turn, because a stranded aircraft simply runs out of fuel.

In AIResupplyGoal::Plan there is a branch for a truck the aircraft cannot be met by. It calls AdvanceTowards on the aircraft's planner toward meeting_, clears the truck's goal id if this goal held it, sets supplierId_ to 0, and returns. After returning kExecuteFinished when score_ is not above 0, Execute looks up the truck by supplierId_. If the goal is not in padMode_ and there is no truck, or the truck is gone, it releases the supplier and returns kExecuteNext. Right after that flying-itself plan the truck lookup always fails, so Execute quits before the aircraft's pending orders are committed. The plan was made only to be thrown away.

I'll add a flyingItself_ member, like padMode_. Plan resets it to false at the start and sets it in the truck-released branch, so a stale value can't carry over into a later turn. The early exit in Execute then also skips when flyingItself_ is set, and the rest of Execute goes on to issue the unit's orders, as it already does for pad mode. I could restore supplierId_ or treat the case as a form of pad mode. That would be wrong: the truck really is freed for other goals, and padMode_ changes how the meeting is approached. A separate flag leaves both meanings intact.

The test builds a map with a band of water between two land areas. It puts an airborne fighter on one side at quarter fuel and a truck on the far coast. It checks that Plan leaves supplierId_ at 0 and the truck's goal id at 0, with orders pending. The first Execute(true) must commit them (pending count drops to 0) and return kExecuteAgain. After driving frames the goal should end with kExecuteNext, and the fighter should be closer to the truck than when it started.